The count kind of CRefCountedImpl is chosen with a bare 0 or 1. Derived classes, tests and the plug-in base all repeat these magic numbers, and the header finds Platform.h only through a relative include. Anyone reading CRefCountedImpl<X, 1> has to go to the header to learn what the number means. The choice should be named at every use, and the header's include should be rooted at the project's sdk directory.

Today the header picks its counter with a template int. The specialisation CRefCountedBase<1> keeps an interlocked count that AddRef and Release can touch from any thread. CRefCountedBase<0> keeps a plain count for one thread. The only place that says which is which is a comment inside Detail, and CPluginImpl writes CRefCountedImpl<Interface, 1>. I want two named int constants in the Plugin namespace, PlainCount = 0 and AtomicCount = 1, each with a short comment on its meaning. The specialisations and CPluginImpl then use these names. I keep the parameter an int instead of switching to an enum, so existing instantiations with 0 or 1 still compile. Test traits can also carry a static const int Count, and the typed contract suite, which other modules instantiate, can pass the value straight through.

The include becomes "sdk/Platform.h", because includes are moving to project-rooted paths, as the test files are. The tests should switch to the names, for example TestCounted<Plugin::PlainCount> and TestCounted<Plugin::AtomicCount>. They should still check that exactly one Release destroys the object under contention for the atomic kind, and that the interface slots come before the destructor in the vtable.